Several places decide whether a delivery receipt is final, and they disagree. The session core keeps its own rule, which ignores the esm_class that marks intermediate notifications, while the demo tool uses another. One shared rule is wanted, so receipt matching and reporting agree.

Today `core::inbound` treats a parsed receipt as final when its state is present and is neither Enroute nor Unknown. That value goes into `receipts_.match`, which decides whether the book entry is settled. The demo's `FinalReceipt` used a different test: everything final except Enroute, including a missing state. The core also never looks at `m.esm_class`, so an intermediate notification that carries a final-looking state could close the entry too early. I want one library predicate that takes the esm_class and the optional state. The core then calls it instead of writing its own comparison, while the demo's `FinalReceipt` calls `sms::IsFinal` on the state. In the same spirit I take `kResponseBit` from the codec's constant rather than a local 0x80000000 literal.

The case that needs care is a receipt with no state. The core treated it as not final, while the demo treats it as final. I need to check which answer the shared predicate gives, and whether the core's matching behaviour changes because of it. Tests should cover Enroute (not final), Delivered (final), Unknown, and an absent state. They should also cover an intermediate-notification esm_class with a delivered state, checking that the entry stays open in the receipt book.